The end-to-end tests against the recorder emulator are flaky when they run in a loaded test run or under a sanitizer. Tight client timeouts and fixed sleeps fail even when nothing is broken. The tests should fail only on a real fault, and they should confirm that an injected fault actually took effect.

The fixture currently gives every client the short limits from QuickTimeouts. On a busy machine a plain log-in or a frame wait can run past those limits, and the test reads that as a broken link. I want a second set of limits for a recorder that answers. In it, connect, exchange and silence each get 20000 ms, frame waits get 5000 ms and log-out gets 2000 ms, so only an injected fault should ever reach them. Keep-alives stay at 200 ms so an idle link still gets exercised. The one test that has to run into a limit, the stall test, can lower exchange_ms itself.

A fault request is asynchronous, so a test should not assume the fault has happened yet. The emulator journal lists the faults each recorder's connections have committed. A Committed helper can poll that list with WaitUntil for up to 20000 ms and take a recorder index that defaults to 0. That lets tests wait for the fault itself rather than sleeping and guessing.